A .doc list level can carry a level text of many number placeholders, and each number can expand to as many as 64 letters. Every item of a small file can then get a label megabytes long. List labels should have a bounded length, and the .doc, .docx and ODT readers should all stop at the same point.

In Lists::next, the loop over lv.text appends formatNumber's result for every placeholder below 9 and pushes every other character as-is. The label has no limit, so its length grows with the level text times the width of each number. The shared list-label header already caps letter repeats. A cap on overall label length belongs there too, as a helper that appends up to the limit and reports whether any room remains, so the .docx numbering and the ODT pattern filling can use it as well. Trimming the label once at the end would still build the huge string first, which is why I append through the helper and break out of the loop as soon as it reports the label is full.

For single characters I pass a view of length one. To do that the loop variable becomes a const reference, so the view points at the character stored in lv.text and not at a copy. A test should build a .doc level whose text holds many placeholders with a wide letter format and check that the label stops at exactly the cap. It should also check that a short label like "1." still comes out unchanged.